The world reader and the text-lines code each have their own way of producing a line "as kept": its line end is carried along unless it is the file's main one. Two copies of the same rule can drift apart. I want one shared definition that both use, with no change in what comes out.

Today TWorldReader::KeptLineAt calls its LineAt wrapper and builds a std::string. It appends the line end when that end is non-empty and differs from mainEnd_. TTextLines::LineOf applies the same rule when carryEnds is set, but it returns a string_view that simply extends over the end bytes, since the end follows the line directly in the file. I will move that view-based version into a free KeptLineAt(const TFileText&, pos, end) next to LineAt. LineOf then becomes a one-liner that calls either KeptLineAt or plain LineAt. The reader drops its member and calls the free function on *text_.

The free function reads MainEnd from the TFileText. The member read mainEnd_. I still need to check that both always hold the same value; otherwise the output would change. Because the result is now a view, LinesBetween has to emplace_back it into the list, and LastLineKept has to wrap it in std::string. The empty-end case must stay as it is: a last line with no end takes the main one. A test should pin down both cases, a foreign end carried and a main end dropped, and check that the reader and TTextLines give identical results.